A request in an HTTP session can run far beyond its timeout. The timeout only notices silence, so a server that keeps sending a few bytes at a time holds the request open indefinitely. A caller that needs several requests for one result, such as the top-charts lookup that falls back to a legacy feed, also cannot bound the whole operation: each request gets a fresh allowance. The session timeout should cover the whole request from sending to the last byte. Callers should be able to pass one deadline shared by all their requests, and a request whose deadline has already passed should not be sent.

The session's Options carry a `timeout` and the Timeout failure is documented as the transfer taking longer than the session allows. What actually enforces it is probably Qt's transfer timeout, which resets whenever data arrives. So it cuts off a silent server but not one that trickles bytes. Nothing lets a caller express a budget spanning several calls to `get`. The fallback from one feed to another in the ranking service can therefore take up to twice the session timeout, or more if either server trickles.

I want `get` to take a deadline, defaulting to Forever so existing callers keep their behaviour. I'll place it before `cacheUse`, which means any caller passing `cacheUse` positionally still needs a look and an update. Inside `get`, I take the earlier of the caller's deadline and a deadline built from the session's own timeout, and pass that single value to `performGet`. That way the session timeout still bounds every request, and a shared deadline can only shorten it. Shrinking the Options timeout per call would not work, because it is a session-wide value and would still be a silence timer. `performGet` returns Timeout without sending when the deadline has already expired, checked after cancellation so a cancelled token still reads as Cancelled. Otherwise a single-shot precise timer aborts the reply when the remaining time runs out. The timer is stopped once the reply finishes. A timed-out abort maps to Timeout, below Cancelled and above TooLarge in precedence. The doc comments on Failure::Timeout, Options and `get` need rewording to match.

Tests should pin down several cases. A trickling server must end as Timeout. An expired deadline must produce Timeout with no request reaching the server. The ranking service must pass one deadline across both feeds, so the fallback fetch cannot restart the clock.